Convolution kernels take working memory that grows with the image's width, with no upper limit. A very wide image can therefore demand a very large allocation. When that allocation fails, the whole job drops to the plain loop, which is much slower. Every kernel should stay within a fixed working-memory budget. A job too wide for the budget should still run fast, by taking the image in column strips or by moving to the next supported kernel. The output must match the reference byte for byte, and rows must be reported exactly as they are today.

Today `convolve_with_kernel` calls `kernel.function(job)` and falls back to `convolve_plain_loop` if that returns false. It never asks how much memory the kernel will take. In the kernel table, only the `neon_dotprod` entry carries a working-bytes function. The amx, avx512, avx2 and portable entries have none, so a budget-aware driver has nothing to ask them. I'll give each entry its function. The avx512 one computes its ring, step, word and band sizes from its layout. It returns 0 for an empty image. It delegates to `next_kernel_working_bytes` whenever the kernel itself hands the job on, which is for a 1 x 1 matrix or rows too wide for 32-bit sums. The driver itself will live with the strip logic, probably elsewhere. It will use `column_strip` to cut a job into column ranges, and it will move to the next kernel when even one strip doesn't fit.

A strip is not a smaller independent image. Its edge columns must read neighbouring pixels from the full image and clamp only at the real image border. The portable kernel's switch to a job-aware `clamp_column` points that way. The job structure probably has to carry extra fields for this. That is why `convolution_job` should set members by name: positional aggregate initialisation would quietly misassign if fields are added or reordered.

Only the last strip may call `row_done`; otherwise rows would be counted once per strip. The tests should run each kernel strip by strip against the reference. They should cover strips narrower than the matrix, strips narrower than a vector, strips that aren't whole groups, 1 x 1 matrices, the 64-bit-sum path, and strips whose edge lands on the image edge. They should also check that rows are reported exactly once each, counting down.